The main window's menu bar cannot be reached from the keyboard the way a classic desktop program's can. Pressing F10, or Alt on its own, should move focus into the menu bar. Screen readers should also announce the secondary forms as dialogs. Today keyboard-only and assistive-technology users cannot drive the menus or tell what kind of window they are in.

Right now the MainFrame constructor installs the frame-area accessible and the focus-return helper, but it leaves the menu bar as the default QMainWindow one. On this desktop the default bar does not take the classic F10 key, so nothing in the frame offers a keyboard route into the menus. Separately, the child forms (AboutForm, CopiedDetailsForm and the others) probably report a generic window role to assistive tools rather than a dialog role.

I'll put a dedicated KeyboardMenuBar subclass in place with setMenuBar in the constructor. I'll call takeF10 on it with the frame, so F10 is grabbed at window scope and not only when the bar already has focus. I'm not scattering shortcuts across actions, because the bar owns menu activation. For the forms, I'll register a dialog-role accessible factory once, next to FrameAreaAccessible::install(). The bar has to exist before the forms and any menus are added to it. I still need to check that any earlier menuBar() calls don't create a different bar that gets silently replaced. Tests should cover three things: F10 focuses the first menu from anywhere in the frame, a second F10 gives focus back, and the forms expose QAccessible::Dialog.